The headless relay mixes status text into standard output, which scripts are meant to read for the byte counts alone. The "relaying …" line and the transports' start-up lines go there, and a pipe whose reader has already gone, as in `| head -1`, can break the run. A TCP client whose server never answers also holds the runner for the whole connect bound, ignoring a stop signal until then. A stop during a --wait retry prints no counts at all. For a server, the relaying line names a meaningless target. Standard output should carry only the counts, stops should be prompt, and the status lines should be accurate.

Today the network side opens through `OpenSide`, whose callback returns only a reason string: empty once open, otherwise a failure to report and, under --wait, retry with backoff. For a TCP client, `OpenNetworkSide` connects synchronously. A server that never answers keeps us inside that call until the connect bound runs out, and `StopSignalWithin` is only consulted between attempts, so a service manager's stop waits for it. The callback cannot say "a stop came while I waited" either, so I need a richer result. I'll make it a small struct with the reason and a `stopped` flag, and have `OpenSide` return `Opening::Stopped` at once when the flag is set. The serial callback just wraps its existing reason.

The transport already has a background-connect mode, so I won't invent an interruptible connect or shorten the bound, which would only shrink the delay and hurt slow links. `ApplyOptions` turns on `SetConnectInBackground(true)`. The link start then calls `OpenNetworkSide` and polls `GetLinkState` through `StopSignalWithin` in 20 ms looks. Connected means open. Failed means close the network side and hand back `state.failure`, so the existing backoff and its one-line-per-change reporting carry on unchanged. A stop signal returns stopped. I still need to check that UDP and the server protocols report `LinkPhase::Connected` right after a successful open; otherwise this loop would sit there until a stop. I also need to check that the background path gives the first connection only the bytes that come after it, as the synchronous path now does through `OnPeerAccepted`.

For the output, the "relaying" line moves to standard error with the other state lines, prefixed like them. The transports write their two start lines through a single descriptor that defaults to standard output. `RunHeadless` has to redirect it to `STDERR_FILENO` before the document, and so the first transport, is made. While I'm building that line, a server gets "…, listening" instead of a remote address and port that mean nothing before a peer connects. UDP and the TCP client keep local plus target.

When a stop signal ends a wait, the run is a clean exit with status 0. Bytes may already have been counted: the serial port is open while the link is awaited. Those counts should be printed just as at any other stop. `FormatCounts` needs the document, so I take the text before `doc.reset()` and print it afterwards, and only for Stopped. A Failed open still returns 1 with nothing on standard output.

Edge cases to consider: a stop that arrives during the serial wait still goes through the old path, since that callback never sets `stopped`. A TCP client failure closes the network side before the retry, so each attempt starts clean. With the reader of standard output gone, the only write to it is the final counts line, and that write probably fails harmlessly at the end rather than mid-run.

Tests should pin this down. The relaying line, and the local port parsed from it, must be read from standard error, and the test helper needs updating to match. A relay whose standard output is a pipe with no reader must still come up and relay. A TCP client aimed at a server that accepts nothing must exit promptly with status 0 on SIGTERM and print counts. A server's line must say "listening". Standard output must contain only the counts.